When a second copy of Zenthal Orvanta starts while an earlier copy using the same data folder is closing but has not yet ended, the user gets no clear explanation. The start should end with a message saying the other copy is still closing, and asking the user to start the program again once it has ended.

Today claimDataFolder builds a platform::SingleInstance for the data root, calls start(), and turns each Outcome into a message text before showing an exclamation box. There is no case for a holder that has begun closing. So a later start has no clear way to report one that is on its way out and does not end. The window now emits a closing signal from closeEvent and endSession, and SingleInstance gains a closing state and a StillClosing outcome. claimDataFolder has to name that outcome with its own text, and it should let the caller pass the wait limits through to the instance instead of fixing them inside SingleInstance.

Passing Waits in matters mostly for the test. A closing copy that never ends would otherwise stall the test for however long the default wait is, so the test sets closingMs to 300. The production caller probably needs to pass default Waits, and that call site still needs a look. The test should check that a holding child that marks itself closing and never exits leads to a refused start, meaning no claim, with exactly this message and the folder put in place. The other leftover-lock cases should behave as before.